The test HeldConnectionsWhosePeersCloseAreGoneAtOnce is not portable. Each sender writes several messages to the stuck client and leaves some unread. On a system that reports a peer's close only after earlier data has been read, the close is never seen at once. The test should hold on every system.

Right now each of the `senders` peers sends three cpSendMessage frames to client 9 in one write, and the comment says each is held at the first. The server reads the first frame, stops at the bound and leaves the other two unread in the socket. Later the test closes the peers and expects their connections to be gone at once. Some systems report the close of a socket only after the data queued ahead of it has been consumed. With unread frames still sitting there, such a system never signals the close while the connection is held, so the expectation fails there.

The fix is to send one message per peer, so nothing stays queued behind the message the server is holding on. Every system can then report the FIN right away. The held-count check, HeldAtBoundClients() == senders + 1, still fits, because each sender is held after its single message plus the filler client. The next step, where each peer reads its one answer so that its close is an orderly FIN, does not depend on how many messages were sent. I update the comment to give the reason, so nobody puts the extra frames back.